Each separator the tokenizer's own sample store counts goes through a step that stops the column count at INT32_MAX. It should become a plain count. Behaviour must not change: the column handed back still stops at INT32_MAX, and a value found past it is still reported, not stored.

Today `sample_store` keeps `column` as an `std::int32_t`. `separator()` adds `column < INT32_MAX` so the count stops at the top, the way `on_separator` does. That compare-and-add runs on every separator in the tokenizer's inner loop, for a limit almost no line reaches. I would rather let the register count freely and apply the limit once, when the state goes back. So I widen `column` to `std::int64_t`, make `separator()` a plain increment, and have `save()` write `min(column, INT32_MAX)` into `current_column`. A 64-bit count cannot realistically overflow from separators.

The wider count reaches other code. `value()` looks up the binding by column, so `column_bound_at` has to take an `std::int64_t`. If it did not, a column past INT32_MAX would be narrowed before the `column < column_positions` check and could index `column_map` with a wrapped value. With the wider parameter it falls through to row 0, the unknown field, as intended. The error report for such a value should still print 2147483647, not the raw count, and I need to check that the reporting path clamps it.

A test should start `current_column` at INT32_MAX - 1 and run three separators. It should check that a value there is printed as "Err: Unkn typ [2147483647]='5'" and that `current_column` after `save()` equals INT32_MAX.